Two comparison loops, the in-order compareInOrder and the loop in the threaded comparison class, each carry an identical block at the top of every list iteration. The block checks for stop, reports progress every 50th list, then checks for stop again. Having two copies means they can drift apart, so that cancellation or progress reporting behaves differently depending on which comparison path runs. I want this pre-list logic defined once and shared by both loops, with no change in behaviour.

Both loops currently do the same thing before each list. They break if the stop token is already requested. If a progress handler exists and the list index is a multiple of 50, they call it with comparingProgress(list, count) and then check stop once more, because the handler may itself have triggered cancellation or taken a while. Since the two copies are byte-for-byte the same, I am pulling them into one free function that takes the list index, the count, the handler and the stop token, and returns whether to stop. Each loop then makes a single call followed by a break. I considered a lambda local to each loop, but that would keep two definitions. A member of Comparison doesn't fit either, because the threaded loop gets its token from halt and not from a caller, and the helper needs nothing from Comparison.

The edge cases have to behave exactly as before. With no handler set, only the first stop check runs. At list 0 a progress report still happens. A stop requested during the report still prevents that list from being processed. The helper has to appear before compareInOrder so that both callers can see it. In the threaded version the call stays outside the mutex lock, as it is now. A test should confirm that progress fires at lists 0, 50, 100 and so on, and that a handler which requests stop ends the loop before the current list is read.